Calling Refresh on a form or control should make the new state visible immediately, even when the program keeps working afterwards. Today Refresh only presents the properties. Nothing reaches the screen until the event loop gets to paint, so a busy loop that refreshes to show progress shows nothing.

Right now Form::Refresh presents the form and then each of its controls through the runtime, and Control::Refresh calls Runtime::Present. Both only hand properties to the backend. The Qt windows actually paint when update requests are processed, which happens when the loop runs or when SleepUntil sends posted UpdateRequest events. So code that refreshes and then keeps computing never sees the paint. I want Refresh on the runtime, for both Control and Form, to present and then call a new backend Flush. Flush draws what has already been presented and serves no input and no timers, so no handlers run re-entrantly. That differs from pumping the event loop, which could fire Click or Timer code in the middle of the caller.

The backend interface gets Flush with an empty default, so backends that don't draw stay valid. The Qt backend implements it by drawing every window, and SleepUntil reuses it in place of the sendPostedEvents call. Runtime::Shown used to call form.Refresh(). Now that Refresh flushes, Shown should only present the form and its controls before ShowWindow; the window isn't shown yet, so flushing there is pointless. A test should pin down that after Refresh the backend has drawn the current properties without any loop iteration and without any event handler running.